The image list class for tree icons still has a leftover T prefix on its name, while its neighbours in the tree code are dropping that prefix. The name should follow the project's plain naming style, so the icon code reads the same as the rest of the tree code.

The header declares TSystemImageList with a private constructor, a static instance() that returns a reference to the one process-wide list, and constants such as kShareImage and kIconSize. The T prefix is a leftover convention. The tree code around it is being renamed the same way: TFolderNode becomes FolderNode, TFolderLabelDelegate becomes FolderLabelDelegate, and the handler aliases get descriptive names. So this class should become SystemImageList. This is a rename only. The members, constants and the singleton's lifetime stay as they are, and the constructor keeps matching the class name.

Every use has to follow. That means the out-of-line definitions in the implementation file, including instance() and the static pointer it creates, and the kIconSize uses in drawnEmblem. Other callers probably reach instance() from the tree view or elsewhere, and those still need a project-wide search. TSystemTreeView keeps its name for now. No behaviour changes, so a clean build with no leftover references is the real check. Existing icon tests should pass unchanged.